A reply quote should come out the same whether it is made through the work file or in memory because there is no usable work directory. Today it does not. When a quote prefix contains a line feed, from a name or a template, only the file path turns it into a proper CR LF line end. The memory path leaves a bare line feed inside the line. Every quoted line should end in CR LF on both paths.

Right now quoteWrapped reflows the answered text into a vector of lines. If throughWorkFile succeeds, it joins those lines with CR LF, writes them, and reads them back through readLineFile. Whatever line feed sits inside a line, such as one brought in by a template like "%f\n%l>" or a first name starting with a line feed, becomes a line break there. If there is no work file, the original vector is used as is and only a CR LF is appended, so the embedded line feed stays bare. The two outputs then differ, even though the header comment promises "the same text".

I want a single reader deciding where lines end on both paths. So I build the CR LF joined byte string once. throughWorkFile takes that string and returns the raw bytes it reads back with platform::readFileBytes. Then I split whichever string I end up with using splitLines and re-terminate each line with CR LF. I could patch the memory path to split on line feeds itself, but two splitting rules would drift apart, for instance on a lone CR. splitLines probably needs a look to confirm it behaves as readLineFile did. A test should run both paths on the same inputs and expect identical text: a name beginning with a line feed, a template with a line feed, a header template, and a lone CR that stays inside its line. It should also check that the work file exists after the first call.